The Direct3D and OpenGL image classes each carry their own copy of the same work: loading colour and alpha files, padding to powers of two when the device needs it, placing pieces into an atlas, creating from pixels, reading pixels back, and tracking texture validity. The copies drift apart and every fix has to be made twice. I want one shared path for that work. Each renderer should state only what actually differs: its device name, its pixel byte order, when an atlas still accepts pieces, and how a loaded texture reaches the device. Existing drawing, render targets and atlas behaviour must stay as they are.

Right now D3DImage derives straight from Image. It overrides CreateBlankTexture, LoadFromFile, CreateFromPixels, ReadTexturePixels, IsTextureValid and HasDeviceTexture, and it owns its D3DTexture in mTexture. Its header comment says it decodes into pending pixels of its own texture or of its atlas at its placement, and it pads when the device needs it. GlImage does much the same with its own GlTexture, a TextureSizeFor helper and a PlaceInAtlas helper. These really are one algorithm written twice. They differ mainly in byte order: D3D keeps 0xAARRGGBB words, GL keeps R, G, B, A bytes.

I'll move both classes onto a shared DeviceImage base. ImageTexture already grows the virtuals the base needs: LoadFromFile, HasPixels, IsRenderTarget, AdoptPixels, WritePixels and ReadPixels. D3DImage then drops the duplicated overrides and its own mTexture. It answers a small set of protected hooks instead. DeviceRenderer supplies its renderer, DeviceName returns "Direct3D", StoresRgbaBytes returns false, and MakeTexture builds a D3DTexture. AtlasTakesPieces returns true always, because a D3D atlas can still have pieces written into the device texture after upload. GL is the contrast: it refuses pieces once the atlas is realized, and it queues uploads through OnTextureFilled. D3D does not override that hook, since its textures upload at first use. I considered a template or a free-function helper instead of a base class. A base class with hooks keeps the Image interface the callers already use, and it keeps the per-device choices in one readable place.

Apply, GetTexture, SetTexture, CreateRenderTarget, NewTexture and GetD3DTexture stay on D3DImage. Their bodies now have to reach the texture through the base rather than through mTexture, so the .cpp needs to change with the header. Tests should pin down several things. Words are stored unswapped. A piece placed into an already-uploaded D3D atlas still lands in the device texture. Padding follows device support. ReadTexturePixels returns 0xAARRGGBB for both renderers.